When saving an edited message in a thread composer is refused, the user must not lose their work. The composer should stay in edit mode with the edited text still in the input and the edit banner still visible, so they can try again.

Today, when `send()` fails for a thread edit, it restores `editing_` and the input text. It does this only if no new edit started and the input is empty, then calls `refresh()`. `refresh()` rebuilds the banner line by calling `topicEditPreview(*editing_)` every time it runs while editing in a thread, which probably includes every keystroke. That is wasted work. I want to compute the line once in `startEdit`, keep it in a new `editLine_` member, and have `refresh()` read that. The cost is that every path that sets `editing_` in a thread must also set `editLine_`. The restore path in `send()` is one such path, and it is easy to miss.

The test should pin that path. Using the existing `store->onPatch` hook, probably set up to refuse and count writes, I start an edit on "c1", type new text and press Return. I then wait for exactly one write. After that, `editing()` should be true again, the input should still hold the typed text, and the edit banner should still be visible.